After a run has shown its outcome, the operator is told to switch the scanner off. Doing so can make the receiver show an error box: wine reports a broken pipe, and a USB driver aborts the pending read. Both should count as the device going away. They should end as a device-gone line fault, so the expected switch-off shows no box, whether the read fails at once or when collected.

Right now IsDeviceGoneError accepts kErrorDeviceNotConnected plus two raw Windows codes. The Win32 port passes most other driver codes through unchanged. A read that the driver aborts with ERROR_OPERATION_ABORTED is treated as a quiet timeout, whoever cancelled it. The receiver's ClearCommError failure goes straight to ReportError. So a vanished device on Windows or wine either ends up as a box or is hidden as a timeout.

I'd rather have each backend turn its own "gone" codes into the single code kErrorDeviceNotConnected than keep adding Windows numbers to IsDeviceGoneError. FailWithIo will consult the device_gone.h table. The read will remember whether it cancelled itself (cancelledHere), so that only its own cancel counts as quiet. The ClearCommError path will note kLineDeviceGone instead of reporting an error. The receiver's Quiet comment should say that a vanished device is left to the line watch.

For the test, I'll parameterise over a read refused at once versus one that fails when collected. Each case sets m_bOutcomeShown and the read error to kErrorDeviceNotConnected, waits for kLineDeviceGone, and joins the receiver before asserting that no box was shown. Joining first matters, because otherwise a late box could slip past the check.